Several test and benchmark programs, and one shared test helper header, each carry their own identical copy of a routine that picks an unused loopback port for the metrics listener. The copies can drift apart, and a fix to one will not reach the others. Each program should instead use one shared helper in the test namespace, and port selection should behave the same as it does today.

This program has a file-local FreeLoopbackPort. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the kernel assigned through getsockname, closes the socket, and returns that port, or -1 if the bind or the lookup fails. main calls it only when metrics is set and passes the result as "127.0.0.1:<port>" to --metrics. Two other benchmark programs carry the same body word for word. An inline version also sits in torvane::test inside a support header, next to HaveProgram. Four copies of one routine is the real problem.

I'll move the routine into its own tests/support/free_port.h inside torvane::test and delete every local copy. A program should not have to pull in the heavier tool-running header just to get a port. Each caller then uses torvane::test::FreeLoopbackPort. The name has to be qualified because the callers sit in main at global scope, outside torvane::test. The body stays as it is, including the -1 on failure. The window between closing the socket and the CLI binding the port is also unchanged. Whoever included the old header keeps getting the function, because that header now includes the new one. The build rules probably need a look so the header is reachable from every target. A useful test checks that the function returns a port in the valid range and that a socket can then bind to it.